The chart in the desktop host's main frame draws only the recording's own channels. When a channel calculation (for example an HRV measure picked in the calculations dialog) computes a channel, the user cannot see it. Each computed channel should get its own strip after the recorded ones, with its samples scaled to its values and its guide lines. The strips should follow every calculation that is set up or dropped.

Today the chart header declares a strip per recorded channel, annotation marks on the first strip, beat marks on every strip, the selection, time scale, scroll bar and zoom strip. It has nothing for channels that a HostDocument computes through a channel calculation. The document side is starting to report these changes. HostDocument gets a setup listener that is called from ComputeChannel, and from RemoveName with a null calculation. HrvHostDocument passes the listener's calls on to the document's observer. So the frame can learn when to redraw. The chart needs an entry point that takes the document and the host's guide settings per channel, a map from channel number to ChannelGuides, and rebuilds the calculated strips.

I'll make ShowCalculatedChannels rebuild the strips from scratch on every call instead of patching them one by one. Changes come as set-up or drop events, and a full rebuild from ComputedChannels is simpler and can't drift out of step. Beat marks stay on the recorded channels' strips only. A calculated trace isn't the signal the beats were detected in. I'll also expose CalculatedChannels, the host channel in each calculated strip in order, so the frame and tests can map strips back to channels. A test should check strip order, that a dropped calculation removes its strip, and that guide lines come from the map.